The variant test scripts cannot say anything about what a variant owns. Held objects can only be set to null, so no case can check reference counts, whether an object is destroyed exactly once, or what happens when a variant is given the object it already holds as its only reference. Referred strings go untested too. Scripts also have no way to move-construct a value, only to copy-construct, assign or move-assign it. I want the case tables to be able to pin down ownership of held objects and referred strings across copies, moves, overwrites and clears, so leaks, double releases and writes through references are caught.

Right now `Script` reads one-letter value names. It handles "=" as assign, "<" as move-assign, "(" as copy-construct (erase, then emplace a copy) and "." as a call into the step table. The `QxVariant` steps can set objects and collections, but only to nullptr. So the tables never hold a real object, and questions like "how many references does this object have now" or "was it destroyed" cannot be asked. Move construction is also missing, and it is the path where a moved-from variant must give up what it holds without releasing it.

For move-construction I'll add "{" next to "(" and follow the same pattern: erase the target, then emplace it from `std::move(values.at(step[2]))`. Like the copy form, it destroys whatever the target was holding before, and the script comment should say that. One edge: if the target and source are the same letter, erasing first makes `at` throw. That also happens with "(", so I'll leave it as it is and not write such cases.

Counting destructions needs a real object type. I'll include a counted object and collection from the test's common directory, which take a counter they bump when destroyed. That header still needs a check, or has to be written, so that its constructor and collection variant match how I call them. The counter will be a function-local static `std::atomic<int>`. The atomic is cheap, and it stays correct if a release ever happens off the main thread. The observing step reads it with `exchange(0)`, so it reports destructions since it was last asked, and each part of a script stays independent of the ones before it. Reference counts are read by calling AddRef and then returning what Release gives back, which nets to zero and shows the count as it stood.

The most important ownership case is giving a variant the object it already holds when the variant's reference is the only one. If the setter releases the old object before adding a reference to the new one, the object dies in between. A dedicated step will fetch the pointer through `GetXmlObject().Get()` and set it straight back. I'll also add a step that compares the object and collection accessors, to show whether a collection is seen through both.

For referred strings I need a target that outlives every variant and has a stable address. A function-local static string works. Steps will turn references on, point the variant at that string, check by address whether `GetStringRef` still refers to it, and print the string itself. That last one shows no change to a variant ever wrote through the reference. `TakeStringInto` will be called with a destination that already says "old", so a case can tell a real take from a no-op. A type alias for the unused string argument keeps these lambdas short.

The tables should then cover these cases:
- An object held by one variant reports one reference, and copies raise the count.
- Clearing, overwriting or destroying the last holder destroys it exactly once.
- A moved-from variant does not release it.
- Setting the same object leaves nothing destroyed.
- A string reference survives copy and move as a reference, or is copied out as the contract requires.
- The referred string's text is unchanged after every step.